Several screens that show a form beside a list each keep their own private copy of the 700-pixel width at which the two panels switch from stacked to side by side. The breakpoint should live in one shared place, so that all these pages switch at the same width and a later tweak happens once.

Today the inventory items panel has a file-local `kSideBySideFrom = 700` in its anonymous namespace and passes it to `ResponsiveRow`. The users, products and transactions panels do the same, and `ReportTab` has its own static member with the same value. Nothing ties these copies together, so one could drift. We already have a shared responsive header holding breakpoints like `formFieldsOneLineFrom`, and the panel breakpoint belongs beside it as `Responsive::panelsSideBySideFrom`, still 700. Each panel then includes that header and drops its local constant. `ReportTab::kSideBySideFrom` stays as an alias pointing at the shared value, so its existing callers probably need no edits.

Other local `kSideBySideFrom` constants mean different things: the data-management actions use 600 and the phone dialog rows use 360. To avoid confusion with the shared name, I rename them to `kActionsSideBySideFrom` and `kRowSideBySideFrom`, and the phone dialog's content width to `kPhoneDialogWidth`. Their values stay as they are. There should be no change in behaviour. A check could confirm that every form-and-list page still stacks below 700 and sits side by side at 700 and above.